Surface and object types are written as bare numbers across the LOD exporter and its tests: 0 for the exported surface kind, and 0, 1 and 999 for object kinds. The exported-surface rule is also copied in several places. Readers can't tell what the numbers mean, and the copies can drift apart. The kinds should have names, and the exporter's rule should have a single home that other code uses.

Right now lod_is_exported_surface is static in the writer. It checks surface_get_type(surface) == 0 and corner_count > 0. The texture-index check in another file repeats the same test by hand, and so do the test helpers and the round-trip check. Nothing ties the bare 0 to "the kind the exports write", so if the rule changed, these copies could quietly diverge. I'll add named enums in the host header: HOST_SURFACE_PLAIN for the surface kind, plus HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP and HOST_OBJECT_CONTAINER (999) for objects.

Then I'll make lod_is_exported_surface non-static, declare it in the writer's header with a short comment, and have the texture-index check call it. That way the writer and that check can't disagree about which surfaces count. The test code keeps its own spelled-out condition, using the new names, so it checks the writer independently rather than trusting the writer's predicate. The comment on the writer function needs the new name too. In the test, the random mutation types become HOST_SURFACE_PLAIN + 1 + n, so they stay non-plain. Some host tests passed object type 1 as a "mesh". Per the new enum that is actually a group, so they should use HOST_OBJECT_PLAIN. Behaviour otherwise stays the same, and the existing round-trip tests should pin that down.